The application's title, "Corvane", is typed out separately in many source files: the settings store, the schedule page, the editor window, the task executor, the main and settings forms, and the autostart code. Each one uses it for message box captions or window titles. Because of this, changing the product name means hunting down every copy, and any copy that gets missed leaves one dialog with a different caption. I want a single shared definition of the title that every window and message box uses. Every caption should keep reading exactly "Corvane".

In the settings store, a file-local `kTitle` holds `QStringLiteral("Corvane")`. Five places pass it as the caption to `m_services.messages->show`: `installationError`, the permission failures in `CreateMakerKey` and `CreateProductKey`, the contact failure in `CreateVersionKey`, and the informational message in `WriteDefaultSetting`. The schedule page, editor window, task executor and main form each define their own identical `kTitle`. `UnregisterAutostart` and `Form2::Form_Load` write the literal inline. I want one constant in a small common header, included everywhere the title is shown, with each local copy deleted.

The scope needs care. The word "Corvane" also appears inside message bodies such as `kInstallationError`, and in the registry path passed to `createLevel` as "Software\\Pellorin" and "Corvane". Those are not captions, so I leave them alone. The registry key in particular should not follow the display title: if the two were tied together, a future rename would silently move the stored settings to a different key. I prefer a compile-time constant to something like `QCoreApplication::applicationName()`. That value depends on startup setup, and it is probably not guaranteed to be set yet when an early failure such as `installationError` fires.

The autostart file already has its own `kTitle`, which is passed to `registry.deleteValue`, so the shared name must differ to avoid a clash there. I'll call it `kAppTitle` and leave that registry use untouched. Once the shorter name is replaced, the call in `CreateVersionKey` needs rewrapping; that is formatting only. The header's constant must be fine to define in several translation units. It is only read inside functions at runtime, so initialization order shouldn't matter. A test with a fake message box should check that the installation error and the permission-failure paths still report "Corvane" as the caption with the same icons.